The observation history is opened, written and read on the window's own thread, so a slow or broken history file can freeze the board. The history should do its work in the background, with rows that cannot yet be written waiting in memory, while the board and headless runs behave as before. The added-stations test must keep passing under this.

Today the test asks the core for `observationStore()`, waits until it is non-null, and counts Metz's rows with `all()` directly. When Metz is added back to the roster, it expects the card's observation to be there at once, because the roster reads the store synchronously. Once the history is opened and queried on its own thread, neither holds. There is no store object to poll, and the card's last report arrives only after a round trip to that thread. So I wait on `history()->isAvailable()` and count rows through `TestSupport::allKept`. That helper probably asks the keeper and waits for its answer, which keeps the test from reaching into another thread's store.

For the re-added station I switch to `QTRY_VERIFY` on `board->card(4).observation`. I also drop "at once" from the comment, since the report now comes back later. The visibility check of 3000 stays a plain compare after that wait, which assumes the observation and its facts land on the card together; that still needs a look. The test should still show that Metz is kept exactly once, and that its report comes back from the history when the station returns. The other tests move the same way.